The trickling-clients tests fail outright on machines whose hard limit on open files is the common 1,024 and cannot be raised. Both tests demand room for 600 clients, and when the process cannot get that many descriptors they stop at "the system allows too few open files". The tests should still run on such machines with fewer clients. They should only fail when even a crowd too small to be meaningful cannot fit. That small crowd still has to outnumber the first test's 64 server threads several times over, so that both tests still exercise what they claim to.

Right now both tests in TricklingClientsTest start by asserting allowDescriptors(4 * kCrowd), with kCrowd fixed at 600. That asks for 2,400 descriptors. A process capped at a hard limit of 1,024 cannot get them, so the assertion fails before any server starts. The factor of four probably covers both ends of every connection, since server and clients live in one process, with headroom for the reconnects that connectAgain causes in the first test. The budget has no extra room for the server's listening socket, its internal descriptors, or the test runner's own files.

I want the crowd size to be something the test finds out, not a constant. I'll add a helper that starts at 600 and steps down by 60. At each size it asks allowDescriptors for 4 * crowd + 64, the extra 64 covering the fixed overhead the old request left out. It returns the first size that fits, or 0 if nothing at or above a floor does. Because the helper tries the larger request first, it still raises the soft limit as far as the hard limit allows. I'm assuming allowDescriptors can be called repeatedly and that a failed attempt leaves the limit no worse; I still need to check that against its definition. Stepping down in 60s means at most eight probes: 600, 540, …, 180. That is cheap, and the result ends up close to the best achievable size.

The floor needs a reason, not an arbitrary number. The first test fills a 64-thread server and checks that a normal request still gets answered. With fewer clients than threads, that test would pass trivially. A floor of 180 is nearly three times 64, and 4 * 180 + 64 = 784, which fits under 1,024 with room to spare. So machines with the 1,024 hard limit run at 240 clients, and machines with a higher limit get larger crowds. I considered skipping the test with GTEST_SKIP when the full 600 can't fit. That would silently hide the coverage on exactly the machines that need it, so I'll keep it a failure. But the failure now happens only below the floor, and it reads as ASSERT_GT(crowdSize, 0u) with the same message.

Every later use of kCrowd in the two tests has to follow the chosen size. That covers the TricklingClients constructor, the check that open() reaches the crowd size, the second test's thread count of crowd + 64 (so each client still has its own thread), and the check that ended() has one entry per client. kCrowd stays as the upper bound for the search. The comments on the helper and the floor should say why those numbers were chosen, so nobody lowers the floor later without thinking about the 64 threads.

The first test's point holds at any crowd size that exceeds its thread pool: every worker is tied up by tricklers, yet the normal request is still answered. The second test's point also holds at any size: every connection ends with a 408 near its bound. Neither test depends on 600 specifically. I'll still read the remaining assertions, such as timing bounds, to be sure none assume the full crowd.

To confirm the change, I'll run the tests under a hard limit of 1,024. They should pass with a reduced crowd, where before they failed at the start. On an unconstrained machine they should still use all 600 clients.